When generating the month's send file, if the monthly table cannot be packed because a file-size limit is hit (or the disk fills), the program should not simply die or leave things half done. The failure needs to be shown to the user with the reason. The month must stay exactly as it was and must not be marked as sent, so it can be packed again once the limit is lifted.

Today ENVIO calls factu.DBPACK() and then factu.DBCOMMIT() with no handling of their own. Any storage error goes to the engine's normal error handling, and nothing here unlocks the register entry or closes the month. Worse, a write that passes a ulimit -f limit raises SIGXFSZ, and by default that signal ends the process outright. So two things have to change. At start-up, Shell::Start should ignore SIGXFSZ, which turns such a write into an EFBIG error. In ENVIO, the pack and commit should run under a ScopedErrorHandler with no window, catch StorageError, and keep its error.

On failure I move archivos back to the saved registro, unlock it, and show a MSGSTOP naming the file, giving MotivoDeFalla for the error and saying the month was not marked as sent. Then I call CierraMes and return. I rely on the pack writing the month anew under another name and putting it in place only when whole, so the original .dbf should stay as it was.

I also reword the EFBIG text in MotivoDelSistema to "Se Superó el Tamaño Máximo de Archivo Permitido", since the write has already failed. The test builds a month of 300 lines, some deleted, so the pack has work to do; the comment puts the month at about 31 KB. It reads the .dbf bytes, ignores SIGXFSZ the way the start-up does, and sets RLIMIT_FSIZE to 20000. After answering "&Sí" and "Enter" it restores the limit and the signal handler. It then checks that exactly two boxes appeared, that the second names the reason, that no files were sent, that the month is not marked sent, and that the .dbf bytes are unchanged.